In the player window, long entries in the bonus qualities list are cut off by the list's width, so players cannot read the whole bonus text. When an entry is selected, the list's tool tip should show that entry's full text, as the spell list already does.

The spell list, lstpspells, already sets its tool tip to the selected entry: the test checks that its toolTip reads "Mend-HP". The bonus qualities box probably has no such handling, so a long bonus line is clipped and cannot be read whole. I mean to give bonusqualitiesbox the same behaviour. Its tool tip should follow the current item and show that item's text unchanged. The simplest way is probably to reuse whatever mechanism the spell list uses, so that both lists behave alike, rather than writing a separate path. I still need to check what the box's tool tip shows when nothing is selected and after the list is cleared and refilled.

In the existing SkillDetailsAndClosingTheInventory test, I add a long line to bonusqualitiesbox and select row 0. Then I assert that the tool tip equals the full string. That step sits before the inventory is closed, so the rest of the test runs as before.